The rollback journal for a config file can't be created, read or settled when its full path is longer than PATH_MAX, even though the config file itself can be opened. The journal should work wherever the file can be opened, whatever the path length, so a rewrite stays recoverable.

Today c_cfg_found_journal opens the journal with _posix_open on its full name, using O_RDONLY | O_NONBLOCK | O_NOFOLLOW. The rollback journal class also keeps a full name_ and a folder_ string. Any open by full path fails once the path is longer than PATH_MAX. A deep folder can still hold a config file that is reachable by other means, and then its journal breaks. The fix is to open the journal's folder once with O_PATH, which needs no read right on the folder, and then name the journal relative to it with openat. So the found-journal constructor takes a folder_fd as well as the leaf name.

The flags stay the same, so a symbolic link still gives ELOOP, which is FOREIGN, and ENOENT still means there is no journal. The rollback journal has to keep folder_fd_ and remember why the folder failed to open, and ENOENT there means there is nothing to settle. Tests that override posix_syscalls.open have to hook openat instead. A test should build a folder deeper than PATH_MAX and check that a rewrite and its rollback still work there.